Several ctl test fixtures each carry their own copy of the same loop that walks the demo HID bus and picks out the wired mouse and the receiver. Give the shared test helper header one common way to do this, so the fixtures stop duplicating it and cannot drift apart.

Today each fixture's SetUp loops over bus->Devices(). A device whose ProductOf equals emu::kWiredMouseProductId becomes `cable`, and every other device becomes `receiver`. The fixture then asserts that both differ from emu::kNoDevice, or in one fixture only `cable`, because that fixture looks into the wired mouse's memory. The copies are identical, so I move the loop into the ctltest helper header next to RunCtl, as an inline function that takes the bus and the two ids by reference. That header now needs emulator/EmulatedHidBus.h.

I keep the assertions in the fixtures and not in the helper, because the fixtures differ in what they require. The helper only writes when it finds a device, so callers must initialise both ids to kNoDevice first. The loop also still treats anything that is not the wired mouse as the receiver. That holds for the demo bus, and the helper's comment says so. The helper has no behaviour of its own, so the existing fixtures are its test: their SetUp asserts should pass unchanged once they call it.